The presence mirror stalls whenever it has to ask the server something. Joining (every user plus media readiness, or each chosen user) and re-querying a stale user are blocking calls, so while a slow server takes its time the mirror reads no events, other users' changes are held up, and Stop cannot take effect until the call times out. The mirror should keep reading events and stay responsive to Stop while queries are outstanding. A user's own events must still never be applied ahead of the query reply that may already reflect them.

Today Work runs Join in the Querying phase, and Join calls either JoinAll or JoinChosen. JoinAll blocks in QueryAll and then in QueryReadiness. JoinChosen calls QueryUser once per chosen user, one after another. In the Live phase, RequeryDue picks one due stale user and Requery blocks in QueryUser for it. Each of these waits the full query time-out on a slow server, and nothing else happens in the meantime. The receiver is not read, Stop is not checked, and a second stale user waits behind the first. This is the whole problem: each question is synchronous on the only thread that drives the mirror.

I want the questions started without waiting and their replies collected beside the events. PresenceQueries is getting that interface: AskAll, which yields two replies (users and readiness), AskUser, Cancel, CancelAll, InFlight, a Descriptor and Next. The mirror therefore gets a new Joining phase. StartJoin cancels anything outstanding, clears m_asking and m_joinReplies, and sends the questions. AwaitJoin takes replies one at a time. It stores readiness if it was answered, keeps user replies, and calls JoinFailed on any Failed reply other than readiness or on an all-users reply that was not Answered. Once InFlight reaches zero, FinishJoin builds the store from the kept replies. After that, JoinAll and JoinChosen only compute and return the resume position, and m_stale->Clear moves into FinishJoin. During Joining I deliberately do not read events. They mean nothing before the replies, and the receiver already holds them until ResumeAfter. AwaitJoin sleeps in real time through Pause, one slice at most, because a reply does not come from the clock, and a replaced test clock would otherwise never advance the wait.

In Live, the part that needs care is ordering. A requery reply may already reflect events that arrive while it is out, so I hold each user's events in m_asking until the reply comes. CollectAnswer applies the reply through Answered, then feeds the held notices back through Handle. The entry has been erased by then, so they are not held a second time. To bound memory, holding stops at kHeldMax: the query is cancelled and comes back as Failed, and Answered postpones a retry. AskDue keeps at most kAskingMax users in flight. While a user is asked, its stale entry is postponed to the far future, so DueBy does not return it twice. If an ask cannot be sent, m_failed is counted and a retry is scheduled. Held deliberately covers only user events and TooLarge notices that carry a user key. Readiness and other notices pass straight through.

Listen must wake when a reply arrives, not only when an event does. It asks the receiver to wake on the queries' descriptor while anything is in flight. If the receiver comes back empty in that state, Listen skips its anti-spin Wait so that the next Work collects the answer. This depends on TEventReceiver's Wait reporting that it was woken, which is being changed alongside. I also create m_queries before assigning m_receiver in Start. That way the mirror never holds a receiver without queries to pair it with.

Edge cases worth checking: if AskAll fails synchronously, StartJoin goes straight to JoinFailed and back to Querying. JoinAll takes the front of m_joinReplies as the all-users reply, since readiness replies are never kept there. JoinChosen still resumes after the lowest position within an incarnation and removes users the server refused. A new join drops held events, which is fine because the receiver resumes from the new position.

Tests should pin down several things. A slow reply for one user must not delay another user's events. Stop must return promptly during a slow join. Held events for a user must be applied after its reply and in order. The query must be cancelled and retried once the hold limit is hit. No more than 64 users may be asked at once. A failed join must retry after kRetryMs.